The per-build poll/drain path is now one shared path for every IMU build, so the 9-axis parts' tests will need to read event values too. Today only the qmt45273 test has float and int32 readers for event data. Every build's tests should share one copy instead of duplicating it.

The shared test header holds the Imu9Fixture and a synthetic image helper. The only way to read a 4-byte value out of a SensorEvent's data lives as two static members of the Qmt45273Test class: int32At and floatAt. Both memcpy from e.data + 4*i to avoid aliasing trouble. With the drain and delivery code becoming a single stream-row-driven path for the 45279, 45379 and 45273 builds, the other builds' tests will probably want to check the same outputs. A per-fixture copy would then be repeated in each.

I'll move both helpers into the imu9test namespace as inline free functions taking (const SensorEvent&, int). I'm keeping memcpy and adding <cstring> to the header. I'm not putting them in Imu9Fixture, because free functions can also be used outside a fixture. The qmt45273 test then drops its static copies and pulls in the names with using declarations. Its call sites can stay the same, since the signatures match. The existing qmt45273 assertions must still pass unchanged.